The Array and Dictionary preference wrappers repeat the same ownership handling in many places. Every typed getter (entry, sub-array, sub-dictionary, UID, Art) and each copy-assignment operator hand-writes the same sequence: fetch the pointer, bail out if it is null, wrap it, then release or delete the original. The copies differ only slightly, so a missing release or a wrong order is easy to introduce and hard to spot in review. I want this handling written once and shared by both wrappers. Callers must see exactly the same results, and reference counts must stay balanced as they are today.

Today `Array::operator=` skips self-assignment, acquires the other object's `_impl` first, releases its own, and then stores the acquired pointer. Acquiring before releasing matters when both wrappers already share the same impl. The getters `getEntry`, `getArrayEntry` and `getDictEntry` all work the same way. They ask `_impl` for a reference-counted plugin object, or use null when there is no `_impl`. On null they return false and leave `value` untouched. Otherwise they build the wrapper from the object, assign it to `value`, release their own reference, and return true. `getUIDEntry` does the same, but builds the value through `nuv::core::__accessCtor`. `getArtEntry` follows a different rule. The `nuv::plugin::Art*` is owned outright. It is wrapped in an `Art`, and if that `Art` is empty the raw pointer is deleted and false is returned. `Dictionary` carries copies of all of this, so the duplication is the real problem.

I'll put three small helpers in a shared internal header that both `.cpp` files include. `__shareImpl` takes the destination impl by reference and does the acquire-then-release-then-assign step. The self-assignment check stays at the call site, so the operator keeps its existing guard. `__takeCounted` takes the counted pointer and the output, and returns false on null. Otherwise it builds the value, releases the pointer and returns true. It takes an optional converter so the UID case can pass a lambda wrapping `__accessCtor` rather than needing a separate helper. `__takeOwned` covers the owned-pointer case for Art and deletes the pointer when the resulting wrapper is empty.

I considered a single generic helper covering both counted and owned pointers. It would blur the difference between `release()` and `delete`, which is exactly the kind of slip I'm trying to remove. So I'm keeping two separately named paths. Putting the helpers in a base class was another option. The wrappers don't share a base and their impl types differ, so free templates in a header fit better.

Several edge cases matter. `__shareImpl` must keep acquiring before it releases, in case both sides hold the same impl. The helpers must leave `value` unmodified on failure, as the current code does. In `getArrayEntry` and `getDictEntry` the impl's return types differ between the two files. `Array` gets its own `Impl*` back for arrays but an `IllustratorDictionary*` for dicts, and the reverse holds in `Dictionary`. The counted helper therefore has to be templated on the pointer type, and the wrapper must be constructible from the dereferenced object. Both `Array.cpp` and `Dictionary.cpp` need the same edits and the new include. Any other wrapper with this pattern probably deserves a look too.

Tests should check the following. Each getter returns false on a missing key or index and leaves the output unchanged. On success, the reference count of the fetched object returns to what it was once the wrapper holds its own reference. Self-assignment and assignment between wrappers sharing one impl keep the impl alive. An empty Art entry yields false without leaking.